Reader start-up tests that press keys on the main window build the GDK key-press event by hand every time. Each one allocates the event, references the window, sets keyval and modifier state, dispatches it and frees it. The Ctrl+F find-dialog test and the F12 side-bar test repeat the same six lines, and more keyboard tests are coming. I want one shared way to send a key with optional modifiers, so these tests stay short and all build events the same way.

In the Ctrl+F and F12 tests, each test calls gdk_event_new(GDK_KEY_PRESS) and stores a g_object_ref'd copy of w.get_window()->gobj() in key.window. It then fills in keyval and state, passes the event to w.event() and calls gdk_event_free. The F12 case spells out state = 0 even though it wants no modifier. The block is copied in both places, so getting the window reference or the free wrong in one copy would be easy to miss. I'll move this into a helper in a small shared header, page_input.h, included next to common/shell.h. It will be SendKey(window, keyval, state), with the modifier state defaulting to none so F12 reads as SendKey(w, GDK_KEY_F12). I'd rather have a free function that takes the window than a method on the ReaderStart fixture, because other suites that don't use this fixture will probably want to send keys too.

The helper has to do exactly what the inline code did. That means the same event type, the same way of referencing the window and one gdk_event_free at the end, so that nothing changes in how the window sees the key. The tests stay as they are: Finder() is null before Ctrl+F and then non-null and visible after it, and F12 clears act_NavTree.Checked() and hides side_bar. Elsewhere, Tfm_NavForm now takes window_->Actions() rather than three separate actions, so ReaderSession is updated at the same time.